Connections now keep counters at both ends, and `wendrik stats --watch` and `wendrik describe` read them from a running system. No one has measured what that reading costs the data path, though. The benchmark should get a section that can be selected with `--only stats`. It should run the frame path while both ends' counters are read far more often than any watcher would read them, and compare the frame rate against the same path left unread. The CSV should record the read rate, and a verdict should say whether the rate with reading stays within 5% of the unread one.

The benchmark driver runs a fixed list of sections: inprocess, raw, frames, connections, ec, pipeline, memory and genicam. Each one is selected through `--only` and checked against `kSections`. None of them reads connection counters. The counters are now exposed as `stats.*` connector properties, and `describe` prints them on one line. A component's port is the CORBA object a tool queries, so every read lands on a servant in the same process that is moving frames. Whether that disturbs throughput is an open question, and the benchmark is the place to answer it with a number and a verdict.

I want a "stats" section that reuses the existing `SinkProcess` over TCP with sync delivery and a single connection, so the result is directly comparable to the frame figures already measured. The load comes from a separate poller object in a new `StatsPoller` header. It takes the two ends of the first connection and an interval, reads both ends' counters in a loop on its own thread, and reports how many rounds it completed. I bind it to the lifetime of a round by constructing it just before `sink.run` and letting it fall out of scope afterwards. The read rate then comes from `rounds()` divided by that run's own elapsed seconds. The poller's code and its constructor signature still need to be written to match this use.

For the interval I pick 1000 µs. That is a hundred times as often as the fastest `stats --watch`, so it clearly overstates real use, yet it is not a busy spin that would steal a core and measure scheduling rather than the cost of reading. To reach both ends, `SinkProcess` needs an accessor that returns this process's output port reference and a duplicated reference to the sink's first input port. I take the first input port with `.at(0)` so that a missing port throws instead of reading out of range. Duplicating the reference matters because the accessor returns `_var` values that release what they hold.

Measurement follows the pattern the connections section already uses: `kRatioPairs` paired rounds fed into a `PairedRatio`, reporting the median with its lowest and highest values. Within each pair I alternate which half runs first, so that load drifting during the run does not systematically favour read or unread. A single long run of each would be simpler, but it is exposed to exactly that drift. Quick mode drops to 64×48 frames the way other sections do. Two CSV rows come out of the section. One gives the counter reads per second and carries no verdict. The other gives frames/s with the counters read, references "frames/s with the counters unread", and sets a ">= 0.95" threshold through `verdictOf(vsUnread.median(), 0.95)`.

Other parts of the file have to follow. The section goes into `kSections`, the `--only` usage text and the unknown-section error message, and `runDriver` calls it after connections and before ec. In the `kSections` array I also move "memory" ahead of "pipeline". That only changes the listing order. It does not change the order in which sections run, since that is set by the `section(...)` calls.

To check the work, `--only stats` should be accepted, and an unknown name should produce the error with "stats" in its list. In quick mode the section should print a table with a nonzero reads/s figure and write both CSV rows. The reads/s figure matters most: if it sits near zero, the poller is not actually running during the read rounds and the ratio means nothing. The counters themselves are pinned elsewhere, by the transport test that checks written equals delivered plus dropped, timed-out, refused and lost.